A word wider than its text block, such as a long e-mail address on a bookmark or a long street name on a label, is set whole on one line. When printed it runs past the block's side, into the next label on a sheet of labels or off the paper. Such a word should instead break inside the block wherever it no longer fits. This must hold for sans, serif and mono faces and for left, centred and right alignment. Text Mode and the printed page must show the same lines, because people address labels by trusting the screen.

Right now `layOutAsDrawn` forces `QTextOption::WordWrap` on every document it sets up. The comment there says it plainly: a word longer than the line stays whole. `RICHEDIT20::showAsDrawn` sets the same mode on the editor, so Text Mode and the drawing agree, but they agree on the wrong thing. The painter makes it worse. `paint` clips only the bottom, using a rectangle from `-l.width` to three widths across. An unbroken word therefore draws well past the block on both sides, which is how an address ends up in the neighbouring label or beyond the sheet edge.

The cause is the wrap mode, so that is where I fix it. I will put one wrap mode in the header, `WrapAtWordBoundaryOrAnywhere`, and have both `layOutAsDrawn` and `showAsDrawn` use it. Then the editor and the drawing cannot drift apart again. I considered other approaches. Clipping alone would silently lose the tail of the word. Shrinking the font would change the user's chosen size. Writing my own breaking on top of manual wrap would duplicate what Qt already does. With the new mode, lines still break after words when possible and break inside a word only when it cannot fit.

Breaking does not help a single glyph that is wider than the line, such as a 36-point "W" in a very narrow box, or an italic overhang. For those I will tighten the clip to the block plus `kBlockBorder` on each side, converted through `scaleX` and `scaleY`, and keep the bottom cut at the last whole line. The `drawDocument` comment needs to say this. It is a deliberate change for italics, which used to overhang freely. They are now cut at the block's edge, on screen and on paper alike.

The tighter clip affects the recorded-versus-direct drawing test. The border is measured in the painter's pixels, so it is 3 of 300 per inch when drawn directly and 3 of 96 in the recording. The two images now differ beyond the nearer edge, and that comparison should stop at the box's right edge plus the border. The case named "a letter wider than three boxes" also needs a new name, because the clip is no longer three widths. The Text Mode lines test should gain cases where a face, a point size and an alignment are chosen through the tool bar. That pins down that the record carries the face and `\qc` or `\qr`, and that the screen breaks the word as the paper does.

This file needs a print-side test that goes through the real saved path. For each case I build a block with `Descriptor::newTextBlock`, save it with `LAYOUTS`, load it with `SavedLayout`, print it to PDF with `PlainCopies`, and read the words back with `pdfWordsOfEach`. The cases cover "Congratulations Ann" in a new 50 by 50 bookmark block, the long mail line in a 140 by 80 block, and a 34-character street on `LA01`, where thirty labels sit three across and ten down. I build the RTF directly so the face, the half-point size and the alignment are fixed.

To turn the PDF into lines, I sort the words by their top with a two-point tolerance, then left to right, and group them into rows. This needs `<algorithm>` for `std::sort`. Each row should be the copy's line repeated once per copy across the sheet, and the set of rows repeats for every label down the sheet. For every word I also check that it lies between zero and the page width. The expected breaks are the ones the test's comment says the release before printed, so any reflow shows up as a failure.